When a file keeps being replaced under the same name faster than a run can read it, its failures are never counted, so it is retried forever and never given up. Such files should count toward the limit like any other repeated failure. Another account's file under that name must not use up those tries, and files under a name given up for another account should not be read ahead of the rest.

Right now KeepOrGiveUp only counts a failure when the path still holds the very file that failed, via IdentityOf(e.path).SameFile(e.identity). A file renewed under its name is therefore never counted. In SettleOne, a file the run did not select just has r.runs set to 0. So a file renewed before every run, or one that sits past the maximum, never reaches the limit. For the "it changed after the run listed it" cause, a renewal under the name should count too, so I add a renewalCounts flag. I split the counting out into GaveUp so the unselected path can count a changed file without going through Keep. When a renewed file hits the limit, GiveUpRenewed leaves the renewal unread rather than setting aside a file the run never read.

Counting by name has to be limited to one account. The state now stores the owner, and the history of a name, meaning its runs and givenUpName, should carry only to a file of the same owner. Records stored without an owner carry nothing. Select sorts files under another account's given-up names to the end of their order with a stable sort, and metadata stays first. Because indices can change there, callers holding indices across Select probably need a look. Tests should renew files as a foreign uid, both in place and without a stored owner, and check the runs and givenUpName carried.